When loadings are solved as linear amplitudes, a saved analysis does not rerun to exactly the loadings it was saved with. The discrete-species simulation produces a curve that is scaled and then normalised again, and the leftover rounding drifts the result. This happens differently depending on whether the curves share a common grid, and off the common grid it is not avoided at all. Rerunning a saved analysis should reproduce its own loadings bit for bit, on and off the common grid.

Right now `unitLoading` is true for any positive, finite `amplitude`, whatever the solving mode. The solver is then loaded at 1.0 and the curve is scaled to the loading later, by `ScaleSpeciesCurves` on the common grid or by `SetPerScanOutputFactor` off it. For algebraic loadings there is a special case, `unitProfile`, but it applies only when `onGrid` holds. It also forces `mp.scaleFactor[k]` to 1.0f and skips the post-scaling. Off the grid, an algebraic species still goes through the per-scan output factor. The normalisation then divides that back out and leaves rounding behind, so the loading solved from it differs from the saved one in the last bits.

I would rather not extend `unitProfile` to the off-grid path. A cleaner fix is to keep algebraic loadings out of the unit-loading path altogether: add `!algebraic` to `unitLoading`. An algebraic species is then loaded into the solver at its own `amplitude`, with no output factor and no later scaling. The normalisation divides by the same loading the curve was solved at, so nothing is left to round. That lets me drop `unitProfile` and the overwrite of `mp.scaleFactor[k]`, and both `ScaleSpeciesCurves` guards go back to plain `unitLoading && onGrid`. Non-positive or non-finite amplitudes already fall outside `unitLoading` and stay passed through as they are. Whatever reads `mp.scaleFactor[k]` for algebraic species probably relied on it being 1.0, so that still needs a look.

A test should save an analysis with algebraic loadings and rerun it both with and without the common grid. The loadings should match exactly, and the non-algebraic results should be unchanged.